The single-instance lock is keyed on the program folder, but a copy's puzzles, settings and help now live in locations that need not sit beside the program. Two copies sharing one data folder can run at once and seed it together. One running copy per data folder is wanted, with first-run seeding done only by the copy that wins.

Today StartUp builds SingleInstance from ProgramFolder() and then reads settings from SettingsFilePath() and scans DataFolderPath(). Each is a separate lookup. The lock identity is the program folder, yet what actually needs protecting from two writers is the data folder. I'll take one CurrentLocations() result and use it everywhere in StartUp. Its dataFolder keys the SingleInstance, its settingsFile feeds Settings, and the same dataFolder goes to ScanDataFolder. That way the lock, the settings and the library cannot disagree about paths. Help will read CurrentLocations().helpDocument too. PrepareDataFolders must run only after TryBecomeFirst succeeds, so a second start that merely raises the first never copies files.

In SingleInstance I'll pass the path through QDir::cleanPath. Then a trailing slash or a "." segment still produces the same name. The test helper that clears a killed copy's lock must build its names from the data folder, which is the folder plus "/DATA/". Cleaning is what makes that match. Tests should pin the name equality and that a refused command line writes nothing to the log.